The test for turning a workbook's content types into a template's is harder to read than the behaviour it checks. Its expected output is computed by the same find-and-replace that the code under test probably uses, so a reader cannot see the intended result. I want the test to state the expected XML literally and keep its existing checks: no workbook declaration or two of them are refused, and a type that only begins like the workbook's is not taken for it.

Today the test builds a Types document with a workbook override and a styles override. It derives the expected output by finding kWorkbookContentType in the input and replacing it with kTemplateContentType. That mirrors the production logic instead of stating the answer. The "longer" case also leans on the constant's size to find where to insert ".x". It checks the right things, but it reads like a second implementation, and the test name, ChangesTheWorkbookTypeAndNothingElse, promises more than a reader can easily confirm.

I'll cut the input down to a single workbook override and compare the output against a literal string built from kTemplateContentType. The name becomes ChangesTheWorkbookTypeOnlyWhenDeclaredOnce, since the refusals are the other half of the test. The trade-off is losing the styles override. With only the wrapper around the workbook override, the exact-match comparison still pins every byte, but it no longer shows that an unrelated override passes through untouched. I accept that to keep the expectation literal. For the prefix case I insert ".x" just after the first "+xml". With one override in the document, that is probably the end of the workbook type, so I should confirm the constant really ends in "+xml". Otherwise the insertion lands somewhere else and the case tests something other than what its comment says.

The checks for "<Types/>" and for xml doubled stay as they are. This goes with a wider tidy-up of exposed helpers: folderErrorInWords moves into the anonymous namespace of the export-folder code, so its header declaration and its own test case go, along with the test's cerrno include.